The circuit tests check the printed PDF and the picture files with checks that are copy-pasted across several test files. The PDF page count uses an inline regex, the picture is found by raw string searches, and the little-endian reader is duplicated. These checks should be written once and shared, so all the tests judge output the same way.

In the print test for the circuit view, I count pages with a std::regex over "/Type\s*/Page[^s]" and std::distance over an sregex_iterator. I then look for "/Width 324" and "/Height 243" with find. The CLI test repeats the same regex and also checks for "/Subtype /Image". The CLI test and the picture-file test each carry an identical U32 helper that reads four little-endian bytes. Every copy can drift on its own. The UI test only checks the dimensions and never confirms there is an image object, so it is already weaker than the CLI one.

I'll put these checks in one shared test header under circuit. It will have a page counter, a PDF picture check that takes the width and height, and U32. The picture-file and CLI tests pull in U32 with a using-declaration. The print test then asserts a page count of 1 and the 324×243 picture, and no longer needs <regex>. The shared page counter has to keep excluding "/Pages". The picture check should probably include the image-subtype test, so both callers get the stricter check.